Double-clicking a skill row for a non-template format can refuse the pick because the skill name is checked on its own as comment text. That name is already part of the block text, which gets checked anyway. Only template formats should check the skill name separately.

Right now StringGrid1DblClick passes three checks to pickedtext::refusal. The Russian name is checked as a Comment, the skill name as a Name when format->isTemplate is set and as a Comment otherwise, and the block as a Block. The comment above the call already describes the intended rule: the skill name is checked where it goes into a template, because a non-template format's block text carries it already. The Comment branch for the skill name goes against that rule. It checks the same name a second time under the Comment rules, so a pick can be turned down for a reason that has nothing to do with what is actually inserted.

I will build the comment and block checks once. Then I call refusal with three checks for templates and two for everything else. An initializer list can't drop an element based on a condition, so I choose between two calls. A test should pin down two cases. A non-template format whose skill name would fail as a Comment must no longer show the transient note. A template with a bad name must still be refused.